When init runs in a subdirectory of a repository, the CLAUDE.md entry written to the root .gitignore is a bare name. It ignores every CLAUDE.md anywhere in the tree, including ones teams commit on purpose. The entry should match only the generated file's own path. Separately, an API address given only through the environment should not be saved into config.yaml.

Today the optional-bootstrap gitignore entry is written as the plain line "CLAUDE.md". When the gitignore root sits above the working directory (the a/b case in the InitFiles test), that pattern matches CLAUDE.md at every level, not just the one we created. The fix is to write a root-anchored pattern: a leading slash, the prefix relative to the gitignore root, then CLAUDE.md. So the entry becomes "/CLAUDE.md" at the root and "/a/b/CLAUDE.md" in the subdirectory case. Anchoring is better than keeping the bare name because git would otherwise still match the name in any directory. In the e2e test, gitignoreHead already receives the prefix for the generated entries, so its expected tail has to use the same prefix and the leading slash.

In the same e2e test, FullRunWritesEverything currently expects config.yaml to contain "api_url: " followed by the service URL. With this change the address comes only from the environment and is not written back. The test should assert that the URL is absent from config.yaml, alongside the existing check that "project" is absent.